When two pref stores share one file, a set to the value a store already holds, or a removal of a key it lacks, does nothing, even when the file has since changed under it. Another store's value then stays in the file and the caller's change is silently lost. Such changes should reach the file, and callers should be able to learn the file's sequence name without a stall.

Today SetValue and SetValueSilently act only when SetIfChanged reports a change, and RemoveValue writes a missing key only while read_pending_. Once a read has missed writes from another store, this store's view can be stale, so an "unchanged" set is really a change to the file. I'll route all three through one helper, ScheduleWriteIfFileMayDiffer, that writes when read_pending_ or read_missed_writes_ holds. Writing every no-op set would cost needless writes, so I keep the condition narrow. WriteChangesOverFile must return whether the file now holds the changes, since it refuses to write over a file it cannot read and serialization or the atomic write can fail. The writer gets that result through PostWrite, and keys_being_written_ per serialization records what a read cannot yet find. A read that would come only after this runner's writes, while other runners still have writes, happens inline.

I'll also split GetTaskRunnerForFile. Naming the sequence asks the file system and may stall on a share, while getting the runner only touches the pool, so callers can do the two steps apart. Tests should pin the second-store cases to the undone result. They should also pin that spellings of one file share one sequence: short name, device form, a folder link and the verbatim share form; and that a file not yet made gets a sequence of its own.